Settings read from the store are not checked against the ranges the options allow. A port number of 12, 0 or -1 written into the store by hand, or a move time-out of zero or below, is taken as it is. Zero or below ends every move at its first tick. Some teach values are forced to 1 instead. Each option's limits are also written out as numbers in several places, and settings text is parsed differently from grid cell text. Out-of-range stored values should fall back to each option's default, one range per option should be shared everywhere, and numeric text should be read the same way throughout.

Today ParseSettingNumber trims the text and reads it with QLocale::c().toDouble. It rejects empty or non-finite results. tryInt16 rounds that with nearbyint, halves to even, and rejects anything outside int16. float32 returns the default only when parsing fails or the magnitude exceeds float's maximum. Neither knows the option's own bounds. The callers hard-code them as literals like 60, 3, 2 or 999, with an implied lower bound of 1, and the load path either passes the value through or forces it to 1. CellNumber elsewhere does nearly the same parse but with RejectGroupSeparator, so there are two subtly different number readers.

I want a single range description per option: key, default, lo and hi. Its allows check rounds to a whole number, halves to even, before comparing, so a float time-out and a 16-bit value are judged the way tryInt16 already rounds. This means 0.4 fails a lower bound of 1 while 0.6 passes. Settings then gets ranged and rangedFloat, which return the default when the stored text is missing, unreadable or outside the range. I drop ParseSettingNumber and use the shared NumberText that CellNumber also switches to. That probably means settings now reject group separators too, which is worth confirming.

Callers need to change as well. The options form load, LoadMoveTimeout, LoadTeachSetting and rangeCheck should take the shared ranges. In LoadTeachSetting the jog accelerations keep 1 as their out-of-range value, since no window edits them. Tests should pin a hand-written PortNo of "12", "0" and "-1" resolving to COM1 with no message shown, and a non-positive MoveTimeout falling back to its default.